The oldest algorithm and the shared flash-family code each carry their own copy of the same routines: write one program word with skip-if-blank, skip-if-already-equal and read-back check; write the four ID words with a 7-bit check; read all program words; read all data bytes. Each flash family file also repeats the externally timed programming sequence and the program-plus-data bulk erase. A fix made in one copy silently misses the others. There should be one copy of each, used by every algorithm, with the same behaviour and the same error messages as today.

Today this file's ecrit_mots_un_a_un runs a lambda for each address. It skips 0xFFFF words and words that already read back equal, then loads w & 0x3FFF, calls f.programme_mot, re-reads the word and reports a mismatch on the low 14 bits through prog_erreur with prefixe_programme. ecrit_ids does the same for four IDs, comparing only the low 7 bits, labelling each ID from the file-level prefixes_id table and incrementing the address between the words but not after the last. lit_programme and lit_donnees carry their own parcours loops. Algo1_Charge_tout_vers_PM, Algo1_Charge_ID_Config and the Algo1 readers contain the same bodies almost word for word, with Begin_Programming where this file calls f.programme_mot.

The cause is that the only varying part, the act of programming one word, was never made a parameter. So I want algo-level routines that take the programming step as a plain function pointer, void (*)(), and own the load, the read-back, the mask and the error report. ecrit_mot_verifie and ecrit_ids_verifies return bool so that parcours_adresses, which already works with a lambda returning bool, can call them directly. The readers lit_mots_programme and lit_octets_donnees keep the same start offsets as before (1 for the program loop, 3 for data) so nothing about addressing moves. I prefer a function pointer to a template or std::function. Algo1 passes Begin_Programming, and the families pass f.programme_mot, which is probably already stored as a function pointer in Famille_flash since it is initialised with bare function names. That still needs a look, because a std::function member would not convert.

The family files show a second duplication. Every externally timed programme_mot is Begin_Programming_External, a wait, End_Programming_External with a closing code, and another wait. The 12F6xx erase is Load_Configuration(0x3FFF) followed by two bulk erases, each followed by a wait. I put these here as programme_externe(duree, code_fin, apres) and efface_programme_et_donnees(attente) so the family files keep only their timing constants. Once the 12F6xx file uses them it no longer needs commandes.h or port.h, and I can drop those includes.

Edge cases need care so behaviour does not drift. The word compare for skipping uses the full 16-bit read against w, while the verify masks both sides to 0x3FFF. Both must stay exactly that way. The ID error prefixes move into the shared routine verbatim ("ID0 : " through "ID3 : "), so prefixes_id here becomes dead and goes. prefixe_programme stays, since other code in this file probably still uses it. The shared word routine writes "Programme : " literally, which matches the value of prefixe_programme. Algo1 loaded m.id[k] as uint8_t. Copying the IDs into a uint16_t array before the call preserves the values. prog_erreur receives k cast to unsigned, as before.

Elsewhere I also want lit_ids for the Algo1 ID read, with the same increment-except-last rule driven by nb_id. The 12F6xx file now defines flash::famille_12f6xx instead of a local famille_c with Algo6_* wrappers. Whatever declares and dispatches to those wrappers has to move to the exported family, and a header must declare it. The 16F family file needs pic/passe.h for the passe helpers.

Tests should pin down a few things. A 0xFFFF word and an already-matching word must not trigger programming. A mismatch in the low 14 bits must stop the walk with the right address in the message, while a difference only in the upper bits must pass. The ID writes should see exactly three address increments, a 7-bit check, and the right "IDk : " label on failure. The read helpers should start at the same offsets as before, and the external programming and erase helpers should issue their commands and waits in the same order.